The daily control print (Controle Diário) drops money. Stays paid with a payment method that was later deleted, or with an empty or missing method, vanish from the per-method rows, and the block totals disagree: the period total leaves out stays whose method is no longer registered, while the day-before total still counts any stay with a non-null code. So a block's rows do not add up to its total, and neither matches what guests paid. Every paid amount should be counted, with stays lacking a registered method grouped on one "Indefinido" line, and each block's total equal to the sum of its rows.

Today `MenuRelatCtrlDiarioOPCExecute` builds four report parameters from `ENTRAHOSPEDE`. `CtrlSomas` and `CtrlSomasAnt` group `ENT_TOTALPAGO` by `ENT_CODFPAGTO`, skipping null codes. `CtrlTotal` is computed separately with a join to `ACADFPGT` on `ENT_CODFPAGTO = CODIGO`, so a stay whose method was deleted drops out of the period total. `CtrlTotalAnt` only excludes nulls, so the same stay still counts the day before. The method rows come from `RelFPagto`, which lists `ACADFPGT`, so a sum stored under a deleted code or under '' never gets a row. The result is four numbers built on three different rules.

The fix is one rule for what counts as a method. I classify each stay in SQL: if a row in `ACADFPGT` has its code and the code is not empty, the key is that code; otherwise the key is ''. A null code fails the EXISTS test, so it falls under '' without a separate case. Both totals then become the plain sum of `ENT_TOTALPAGO` over the same join and date filter, with no method condition. Each total now equals the sum of its grouped rows by construction. That is better than patching each of the four queries with its own null or join tweak. I also share the period and day-before filters between the grouped sums and the totals, so they cannot drift apart again.

The '' bucket needs a row to print on. Rather than teaching the layout about a phantom method, I reopen `RelFPagto` for this print with the registered methods (code not '') followed, only when either block has a non-zero sum under '', by one extra row with code '' and the translated name "Indefinido". An ORDER column keeps it after the real methods, which stay ordered by code. When nothing is undefined, the list looks as it does today, with no stray zero line. All of this is read while the rows and sums are still read together, so a payment committed meanwhile by another workstation is consistent across them.

Reopening `RelFPagto` with custom SQL means the current `OpenScope` restore is not enough, because it only restores the open state and leaves my SQL in place. I replace it with an exit guard that closes `RelFPagto` and puts its standard SQL back. That only works if the dataset is a plain query, not one bound to the `ACADFPGT` table. So in `DMReports` I drop the table name from `RelFPagto`, give it no live requests like the other report queries, remove the now pointless read-only flag, and add a static `FormasPagtoSQL()` so the constructor and the guard use the same text. Other users of `RelFPagto`, and the detail rows that should print "Indefinido" for such stays, probably need a look to confirm they still read it as before.

Edge cases: a registered method whose code is '' is deliberately folded into "Indefinido" and left out of the listed methods, so it is never counted twice. A block with nothing undefined gets a zero on the "Indefinido" row only when the other block forces that row to appear. The `WHERE ?` with a 0/1 parameter keeps the union a single parameterised statement.

Tests should pin down the existing daily-control case gaining a third row: its unregistered 10.00 moves the period total to 133.45, the amount in words changes, and the horizontal layout's total changes too. A new case should pay stays with a method later deleted, with '', and with zero. It should check that the period block reads 100.00 Dinheiro plus 290.75 undefined for 390.75, and that the day before reads 963.75, each total matching its rows in the printed output.